When a Gmsh mesh gives the same node or element number twice and has no file name, the error says the number "is given twice in the input". It should say "in the file", so users who loaded a mesh file read wording that matches it.

DescribeRepeatedNumber builds the message from the builder text, " in ", the phrase from FilePhrase(fileName), and then one or both line numbers. When the mesh is read from a string with no name, as ReadError does in these tests, FilePhrase gives "the input". That is where the "given twice in the input: on line …" text comes from. I plan to build that phrase with NameOfInput(fileName) instead. For an unnamed input it probably gives "the file", which matches how the other load errors name their source. I still need to check what it returns for a named file, so that named cases stay as they are. I am changing the one call site and not FilePhrase itself, because FilePhrase may have other callers that want "the input".

The rest of the message does not change: the line pair, the "A mesh gives each …" sentence, and the advice to renumber or delete. The tests need the new wording in two places. IsRefusedNamingBothLines compares the full string, so it pins the whole sentence. AreFoundInRunsTablesAndSparseNumbering searches for the fragment across runs, tables and sparse numbering. Both should expect "in the file: on line X and on line Y.". I should also check other tests for the old phrase.